While pages slide, the system text fields (edits, combo boxes, memos) are children of the main window itself. They are not clipped cleanly at the edge of the page area, so a field partway out can spill over or fight with the frame around it. Sliding fields should be cut off exactly at the page area's border. Painting must stay free of flicker, and hover must behave as before.

Today `WindowPainter::Paint` paints the whole client area in one pass: the window colour, the controls on the Window page, every page on screen at its `PageOffset`, and the toast last. `NativeControls` parents its edit, combo and memo children to the main window. `Place` then intersects each one's place with the page-area rectangle and hides it when nothing is visible. The `clipped` bookkeeping suggests there is also hand-made clipping for the partly visible ones, which is fragile.

I would rather have the OS do the clipping. I will put the pages in a child window that covers `layout::kPageArea` and parent the text controls to it, so `Place` works in that window's coordinates. The painter then gets a `Layer`. Frame paints the window colour and the Window-page controls. Pages paints the sliding pages. The toast is painted over either layer, so each window draws its own part of it. `PaintLayer` keeps painting in window coordinates into an off-screen buffer, with an origin for the target, so the geometry stays as it is and the double buffering still prevents flicker.

Having two windows changes mouse tracking. Moving from the frame into the page area sends `WM_MOUSELEAVE`, and that must not clear the hover. So I track whichever of our two windows is under the cursor, and clear hover only when the pointer is over neither. `Changed` should say whether the frame, the pages or both need repainting.

Tests should check three things. A field sliding halfway out is cut at the page-area edge. Crossing between the frame and the page area keeps the hover, while leaving the window clears it. The Frame layer never paints page content.